Payslip runs can only be drawn straight into a PDF file. They cannot be sent to a printer, and nobody can learn beforehand how many sheets a run will take. Users want to print directly and to see the page count (along with payslip and problem counts) before committing paper.

Today DrawPayslips takes a PdfSheetWriter, which owns a QPdfWriter. Drawing is therefore tied to PDF output. The only way to know a run's page count is to render the whole run. DrawPayslips already hands each SheetPage to the writer's Add one at a time, so that single call is the seam I need. I'll make DrawPayslips take an abstract SheetSink in printing/sheet.h. A painter over any QPagedPaintDevice (PDF or QPrinter) can implement it, and so can a trivial SheetCounter that only tallies pages. The alternative would be a second walker that only counts, and it could drift from the real output, whereas reusing DrawPayslips keeps the counts identical.

CountPayslips runs DrawPayslips with a counter, no progress reporting and pages filled in. Calls to DrawPayslips will need to pass the new sink type, which probably means checking each caller. A test should check that the count matches what the painter receives for mixed keys, including missing records that become problem pages, and for an empty key list.